Scroll bars in dialogs only tell the dialog that a scroll has finished when the user drags and releases the thumb. Clicking an arrow or the page area, or scrolling with the keyboard, moves the value, but the dialog never gets the end-of-scroll notification. Dialogs that wait for that notification, probably including the retouch adjustment dialogs, then miss the final step for those gestures. Every finished scroll gesture should produce exactly one end-of-scroll message. The test driver's simulated scroll-bar clicks should produce it the same way a real click does.

Today the scroll-bar case in `QtBackend::DialogBox` connects a handler that sends `ScrollEnd` with `ScrollParam(sb->value(), control)`. From its role, that handler is probably tied to the slider's release signal, so only a thumb drag finishes. Qt has no matching signal for an arrow click, a page-area click or a key press. `actionTriggered` fires on every step and on every auto-repeat, so it cannot tell me when the gesture stops. The user lets go of the button or key, and nothing goes to the dialog procedure.

I'll add a small `QObject` event filter, parented to the bar so its lifetime is handled, that watches the bar's own release events. A `MouseButtonRelease`, or a `KeyRelease` that is not auto-repeat, sends the same `ScrollEnd` message. The filter must skip the release when `bar_->isSliderDown()` is true. The filter runs before the bar handles the release, so at the end of a thumb drag the slider is still down, and the existing handler already reports that end. Without the check a drag would report twice. The filter returns false, so the bar still handles every event as before. Ignoring auto-repeat key releases keeps a held arrow key from ending the gesture over and over.

The test driver's scroll method calls `PerformScrollAction` directly, and that sends no input events. For everything except `ScrollThumbTrack` and `ScrollThumbPosition` it now needs to send a synthetic left-button release to the bar, so a simulated arrow or page click ends its gesture as a real one does. Thumb codes stay on the slider path. Tests should check that one `ScrollEnd` arrives after an arrow, page or end action, and only one after a thumb drag. The value carried in it should be the bar's final value.